An uploaded puzzle is accepted even when one of its images is incomplete. Today the upload check only looks at how each image begins, so a piece or preview that was cut off partway through is stored and served as if it were whole. This includes a request whose declared Content-Length is a few bytes shorter than the form actually sent. Such uploads should be refused with a 400, the same way other malformed forms are. Each image should have to both begin and end as a real image of the declared type does, for JPEG and PNG at least.

The handler's rule for `prefile` and the `filesI` fields is that each is non-empty and begins with the signature of its `imgtype`. Nothing looks at the end of the data. A JPEG missing its final bytes, or a PNG missing its IEND chunk, therefore passes. The same goes for a body truncated because CONTENT_LENGTH undercounts it: the handler only reads what it is told is there, so the form it parses is internally consistent, and only the image bytes reveal the loss. For that reason, comparing lengths in the reader would not catch it. Checking that each image ends correctly does, and it also covers clients that send truncated files outright. I'm checking the trailer rather than decoding the whole image, because that matches how the start is already checked and keeps the check cheap.

The test fixtures get in the way first. The shared `Jpeg` constant ends in a lone FF, because its length of 29 cuts off the D9, and the tests append "1", "2" or "preview" after it to tell the pieces apart. Under the new rule every valid fixture would then fail, because it does not end with the marker. So I'm replacing the constant with a `jpeg(middle)` builder that puts the distinguishing bytes between the fixed start and the FF D9 end. I'm also adding a `png(middle)` builder that starts with the PNG signature and ends with the zero-length IEND chunk and its CRC, twelve bytes in all. The happy-path test and its file comparisons switch to the builders, so they still show the stored bytes are exactly what was sent.

On the rejection side, I want cases that each pin a different way of cutting the data short. A piece chopped by one byte leaves FF without D9, so the check has to look for D9 and not just FF. A preview chopped by two bytes loses the marker entirely, which shows `prefile` is checked as well as the pieces. For PNG, I set `imgtype` to png, give one valid piece, and chop four bytes from the other, so the IEND chunk is present but its CRC is missing. That means the whole trailer is compared, not just "IEND". The last case sets CONTENT_LENGTH to three less than the encoded form's size. Probably the final field's image loses its tail, which should yield a 400.

GIF is also an allowed type and has its own terminating byte. The handler should probably check it too, but I'm not adding a GIF case here. The existing "empty piece" case should still fail, since an empty value cannot begin or end correctly.

The comment that documents the form fields needs updating to say each image begins and ends as an image of its type does, replacing "not empty". The handler change itself is in the other file and still needs a look to confirm it reads the trailer per type.